In the control server tests, every test that listens for events repeats the same setup: connect the client to the control socket, hook up a handler that collects incoming events into a list, then ask to subscribe and check that it worked. This boilerplate is copied across tests. It makes them longer and easier to get subtly wrong. More event-driven tests are likely to be added. The wish is for that setup to be done in one place in the fixture, so that each test just states that it wants a subscribed client collecting events.

Right now both SubscribersHearOfLogEntriesServerStateAndSettings and AWaitingClientIsReportedWithTheNameItGaveAndHeardOfByEvent build a ControlClient and call connectTo on control.socketPath(). They connect eventReceived to a lambda capturing by reference that appends to a local QList of event/Json pairs, then assert that ask(client, "subscribe").ok is true. The fixture already has an ask helper wrapping QCoro::waitFor, so a sibling helper fits naturally.

I'll add a protected fixture method that takes the client and the events list by reference. It wires the signal with a lambda that captures only the list, then returns whether the connect and the subscribe both succeeded. Short-circuiting on connectTo keeps us from sending subscribe over a dead connection. Returning a bool rather than asserting inside the helper matters because gtest's ASSERT_* macros only abort the function they appear in. So the tests keep ASSERT_TRUE(subscribe(client, events)) at their own level.

I'll hook up the signal before connecting, not after. This way nothing sent right after subscribing can slip past the handler. The list must outlive the client's signal connection. Both are locals in the test, with events declared after the client, so events is destroyed first. In practice nothing should emit during teardown, but it is worth keeping in mind. The tests' assertions stay as they are. The only thing to confirm is that both tests still pass and that a failed connection shows up as a failed ASSERT.